Program names are cut to 16 characters, but the instrument names a program with all 20 bytes at offset 402..421. The last four characters never show up, can't be searched or edited, and can linger from an older, longer name. Names should be read and written as the full 20 characters.

Right now the header defines kNameLength as 16, with a note that bytes 418..421 belong to the name but are never shown, and a separate kNameBytes of 20. readName and writeName work on 16 characters. writeName leaves 418..421 untouched, so a short name written over a long one can leave a tail of the old name behind. I am making kNameLength 20 and dropping kNameBytes, so there is one constant for the name's size. Keeping two constants would let callers mix them up again.

In this factory-data test, the skip over name bytes in EveryProgramIsPlayable uses kNameBytes, so it needs to use kNameLength. The padded default name becomes "Basic Program" padded with blanks to 20 characters. Other tests need updating too. The write dialog and rename box pad to 20. Library search should match the last four letters. Writing must leave byte 422 alone and blank the old tail.